Today the check for whether the server has an airport's stock stand file is asked only once per run, and every answer is kept until the probes are cleared. That includes a failure that says nothing about the file, such as a time-out, a broken download or a server error. One network hiccup at startup then hides that airport's stock file for the whole session. I want a failed probe of that kind to be asked again after a few minutes. The server's clear "not found" answer (404 or 410) and a found file should still be remembered for the run.

Right now lf_stockAirportAvailable keeps one bool per code in g_stockProbes. Once a code is in the map, that bool comes back on every later call until gf_clearStockProbes runs. The probe is a download through lf_downloadStandFile. That call gives only a yes or no, so a 404 cannot be told apart from a cut body, a 500 or no connection at all. The header comment even says a failure is remembered. The trouble is that the cache has nothing to tell a lasting answer from a passing one.

I want lf_downloadStandFile to report the HTTP status as well, read from the curl handle with CURLINFO_RESPONSE_CODE, and 0 when there is no answer. Each cache entry then holds the result, whether it lasts for the run, and when it was asked. A found file lasts, and so do 404 and 410. Anything else is asked again once kStockProbeRetry has passed since the last probe, and the new probe replaces the entry with insert_or_assign. I could instead never cache failures, but that would send one request per lookup while the server is down, which defeats the "once per run" rule. A retry window limits the load and still lets the system recover. I use an exact status list rather than "any 4xx" because only those two codes mean the file is not there.

Testing the window would mean waiting five real minutes, so the time has to be injectable. I plan a clock hook, gf_setStockProbeClock, which falls back to steady_clock when empty. The fixture's TearDown must reset it so other tests are not affected. The boundary matters: the check is "now - askedAt < retry", so exactly at the retry time a new probe happens, and one minute before it does not. An unsafe code still returns false before anything is cached. The header comment and the new constant go in the header next to the declarations.

The test should drive a fake clock through a few steps. In the first, EGLL answers with a server error, KLAX gets a cut body, and EDDF is missing. At retry minus one minute nothing is asked again. At exactly the retry time the faults are gone, so EGLL and KLAX are asked a second time and are found. Well after that, everything is still served from the cache. Through all of this EDDF's 404 is asked only once. The existing order test should now say "while no time passes".